When everything is already on disk, a bulk receive still prints the "downloaded 0 cancelled 0" summary, but it may not be the final line of output. Scripts read the counts from the last line, so that summary must always come last.

The end-to-end test for the case where everything is already on disk only checks that "downloaded 0 cancelled 0" appears somewhere in the output. It also checks that the logout message "ログアウト完了。" shows up, and that no "[message]" lines or "served" host entries appear. Nothing fixes the order. If the logout message, or anything else printed after the mail-only connection, comes after the summary, a script that takes the counts from the last line gets the wrong text. So the receive path probably needs to emit the summary after logout and any trailing output. I still need to check where the summary is printed in the receive code.

In the test I want to pin the exact final line, not just its presence. I can take the substring after the second-to-last newline, searching with rfind from size minus 2 so the trailing newline is skipped, and compare it with "downloaded 0 cancelled 0\n". That also requires the output to end with a newline. I keep the existing has() check so a failure still shows whether the summary went missing or only ended up in the wrong place.